The device jobs tests call the record list's "check/uncheck selected" commands with bare numbers (32774, 32775) and only a comment says what they mean. The tests should name these commands so they stay readable and follow the shared command IDs if those change.

Two tests drive the right view by passing bare IDs to `view->OnCommand`. `checkAllThenUncheckSelected` uses 32775 with a Chinese comment, and `caseReportHoldsHashesCheckedRecordsAndLog` uses 32774 with "check the selected row". The names `ID_RECORD_CHECK_SELECTED` and friends exist today only as constants in an anonymous namespace in the file that builds the record context menu, so the tests cannot reach them. I'm moving those four constants into the shared command-ID header, next to `ID_LOG_FRAMES` and the tab menu IDs. The values stay the same: 32774, 32786, 32775 and 32789. Defining them again in the test would just make a second copy that can drift.

Once the header owns them, the tests can use `ID_RECORD_UNCHECK_SELECTED` and `ID_RECORD_CHECK_SELECTED` directly. The test file probably already includes that header, because it uses `ID_UNCHECK_ALL`, but that still needs a look. The values do not change, so the assertions on which rows stay checked should behave exactly as before. The menu-building file has to keep compiling against the shared definitions once its local copies are gone.